Only some of the floating panels can be moved by dragging their background. The add-label window and the picture chooser can, each through its own hand-written mouse handling. The barcode input panel, the text editor, the stored formats list and probably the palette cannot. Pressing on their background instead reaches the main window, which closes the panels in the professional view and starts moving itself. Every floating panel should move with the left button held on its background and stay open, and the main window should stay where it is.

Today AddLabelWindow and PictureChooserPanel each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own dragOrigin_ and dragging_ members. The code is the same in both. Any press, whatever the button, records the origin and sets dragging. A move with the left button held shifts the panel by the pointer's offset, and a release clears the flag. The other panels have no such handling. Copying the three overrides into four more classes would repeat the code again, and moving them into a base class would mean changing what each panel inherits from. Instead I will write one helper in platform that installs an event filter parented to the panel, so the filter lives exactly as long as the panel. Each constructor then opts in with a single call. The filter acts only on events for the panel itself. It starts a drag only on a left-button press and consumes that press, so the main window never gets it. It consumes moves only while dragging with the left button held, and it lets releases pass through. The two panels lose their overrides, their drag members and their QMouseEvent includes.

A test should go through every floating panel. For each one, it presses at a background point that it first asserts has no child widget, moves by (30, 20) and releases. It then checks three things: the panel ends at (70, 80) from (40, 60), the panel is still visible, and the main window has not moved.